When a design is sealed, its port tabs (PORT among the parameter tabs, PORT V among the plots) are disabled, but they may not look it: their labels can read much like the working tabs beside them, in dark mode or light. A disabled tab should visibly recede in both modes, while enabled tabs stay readable. Separately, a new design's driver parameters (Fs, Vas, Qts, Qes, Qms, Re, Mms, Bl, Sd) start at small made-up values such as 1 Hz or 0.01. They should start unset, at 0, shown as "–", so nobody mistakes a placeholder for real data.

The tab test today only checks state. It reads the tab titles and asserts that, on a sealed design, the plot tab at index 4 is disabled and the others are enabled. Nothing checks what the user sees. A disabled tab can be drawn in almost the same colour as an enabled one, and the test still passes. The visual difference depends on the theme's style sheet and on which mode is active, so I want a test that measures what is actually painted, run once for dark and once for light.

I could compare palette colours for the Disabled and Active groups. That misses the real risk, because the style sheet that Theme::applyTo puts on qApp can override the palette for tab text. So I measure the paint itself. I render the tab bar into a recording device, whose paint engine's text list records each string's colour and box. I also grab the bar as an image so I can sample the background behind each tab. Contrast::ratio between the text colour and Contrast::backgroundIn over the tab's rect gives one number per tab. This uses the same contrast helpers and text recorder as the new model-list readability check, so both tests judge readability the same way.

The assertions have to be firm without being brittle. The enabled tab must reach Contrast::minimumRatio, and the disabled tab must come below the enabled ratio divided by 1.5. A fixed limit for the disabled text would fight the goal of keeping it faintly legible. Tying it to the enabled tab's ratio keeps the test honest whichever mode and colours apply. If no recorded text falls inside a tab's rect, the lambda warns and returns 0. On the enabled side that fails the minimum-ratio check rather than passing silently.

There are some edge cases. The current tab is styled differently, so the enabled sample must not be the current tab. I use index 1 and verify that it is both enabled and not current. The two tab widgets differ in size: the parameter tabs have three entries, so PORT is at index 2, and the plot tabs use index 4 for PORT V. I pick the disabled index from the count and verify it really is disabled before measuring. The page is shown at 1280×800 and waited on until exposed, so the tab rects are real. The test changes global state by setting the mode and applying it to qApp. To avoid leaking a style sheet into later tests, it clears qApp's style sheet at the end; the Theme mode it set is left as is.

The spin-box table also needs updating. The driver fields now start unset, so every one of them takes a minimum of 0 and a default of 0, and the matching widget code probably shows that value as "–". Steps, decimals and suffixes are unchanged. A short comment in the table explains why these rows now read 0, so the lower bound does not look like a typo. A minimum of 0 is probably the mechanism that lets the widget show "–", so the fields can no longer reject 0 as input. Any code that divides by these values probably needs a guard, which I still need to look at.

The tests should pin down four things: the disabled tabs' text contrast is clearly lower than an enabled tab's in both modes, enabled tabs stay at or above the minimum ratio, each driver spin box starts at 0 with a lower bound of 0, and the other rows in the table keep their current ranges and defaults.